The word "spec" means several things across the simulator. It names the feature report table type, the lookup that returns one entry of it, and local iterators over the command and value tables. That makes the code hard to read. Table-entry lookups should use names that say what they return, with behaviour unchanged.

In checkCommand, the result of searching Commands for the first word is a local called spec. The same word also names the FeatureMapModel lookup that returns a FeatureReportSpec, and the iterator in Qd32Model::setValue over Values. A reader can't tell whether "spec" means a report map entry, a command entry or a value entry. I'm renaming each by what it is. FeatureMapModel's accessor becomes row, matching the map's table shape. The setValue iterator also becomes row, and the checkCommand iterator becomes command. I'm not renaming the FeatureReportSpec type itself, because that is a wider, interface-level change.

This is purely a naming change. The unknown-command message, the minWords/maxWords checks with zero meaning no upper limit, and the usage text cut at the first double space all stay as they are. Since row() is public, callers outside this file probably need updating, including the Qd32Model test that checks write access. No new test is needed; the existing tests just have to compile and pass.